Connection names and program keys are accepted almost unchecked today. They become parts of the secret's key, so a "/" or ".." in one can reach a different secret path. Control characters in them also garble terminal output. Every store should refuse such names, and the command-line tool should report why.

The header gives ConnectionStore::Save a Connection and stores it under (name, program_key), but nothing on that path checks the names. The command-line add ran its own CheckText on the name and on --program-key. Any other caller of Save could still store a name holding "/" or "..", which later becomes part of the secret's key. I want one shared check, declared next to Connection: the name must keep the rule of names in host/Names.h, and the program key must be empty or keep that rule too. Save's contract will say it raises InvalidInput for names this check refuses.

Names stay as given and are not upper-cased. The add command should call the shared check and turn InvalidInput into a usage error, so it no longer needs its separate CheckText for the name and the program key. Each store implementation probably has to call the check in Save, and I still need to look at them. Tests should cover "a/b", "..", an escape sequence in the name, and a program key of "../x". They should pin the escaped message text and check that no secret file was left behind.